Copying a database that must be read from a private scratch copy has three problems. A "-wal" or "-journal" that is a link, FIFO, device, socket or folder gets opened and can fail, hang or wake a device. A copy that gets killed leaves its temporary folder behind. A sparse or over-long -wal is copied in full. Copies should reject odd companions up front, clean up after themselves, and stay small.

Today the scratch folder is a class local to the copy's source file. It runs mkdtemp on "vornel-dbcopy-XXXXXX" under the layer's Temp folder and calls std::filesystem::remove_all on it in the destructor. If a copy dies, its folder stays, and nothing else is allowed to delete it while another copy might still own it. I'm moving ScratchFolder into this header so the startup cleanup can share its conventions. It will keep its parent folder and its own folder as open descriptors, plus an open-file-description lock on a file called "hold". RemoveLeftDatabaseCopies takes that lock before deleting anything, so it never pulls a folder out from under a live copy, in this process or another. I use an OFD lock rather than a plain process lock so that two copies in the same process still exclude each other.

I'm also adding CompanionsArePlain. It checks "-wal" and "-journal" with lstat, before anything is opened, and accepts a name only if it is absent or a regular file. That matches the new OpenWalFile, which lstats first and fstats again after an O_NONBLOCK open. Tests should cover: a FIFO at the -wal name fails the copy without hanging, a symlinked journal fails, an unheld leftover folder is removed, a held one is kept, and a sparse -wal copies only up to its last commit and stays sparse.